The ranking order for evaluation terms is passed around as a bare int "sort mode" through analysis, explanation, command-line settings, tests and fuzzers. Nothing says which values mean what, and a caller can hand any integer straight to the sorting code. The order should be a named, typed choice everywhere. Raw numbers should be turned into it at the boundary, and behaviour should stay the same otherwise.

Right now this fuzzer takes a signed byte from data[1] and passes it as an int sortMode directly to AnalyzeEvaluation. That call goes on to SortContributions, and the explanation path passes its own int to Ranks and RanksBefore. AnalyzeEvaluation is moving to a RankingOrder parameter, declared in eval/ranking_order.h, so this caller has to build the order itself. It should convert the byte with RankingOrderOf rather than cast it to the enum. That way every byte value still reaches a defined order, just as the command-line parser maps a leading number through RankingOrderOf and the unit test converts its int the same way. A plain cast would let out-of-range values through, and the sorting code would then have to handle them.

The fuzzer's checks themselves do not change. It still expects the ranked count to be rankCount clamped to between zero and the number of terms, and it still expects the analysis total to match the breakdown total. Both should hold for every order the mapping produces, including negative bytes. Since the byte now goes through RankingOrderOf, the fuzzer can exercise that function for any of the 256 values as part of the same run. The wider AnalyzeEvaluation call needs its arguments wrapped onto a second line.